The prompter header does not match the formatting used across the rest of the sources. Wrapping and alignment vary between files, which makes diffs noisy. The question() shorthand declaration should follow the project's common style, with no change in behaviour or signature.

The question() declaration on the prompter class is hand-wrapped. Each parameter is aligned under the first one after a long return type, and the default value of defaultButton sits alone on its own line. Other sources, such as the document manager, the syntax editor and the scripted test prompter, are probably being reflowed to a wider line limit at the same time. This declaration is one of the spots where a formatter would choose a different layout. My plan is to place the return type QMessageBox::StandardButton on its own line, put question( on the next line, and break the parameters so that defaultButton = QMessageBox::NoButton fits on one line.

This is whitespace only. The parameter types, their order and the NoButton default stay exactly the same, so callers such as closeDocument, which passes Yes | No | Cancel and no default, need no change. The scripted prompter needs none either, since this shorthand is not declared virtual and so cannot be overridden. A build should confirm that nothing has shifted. A formatter check over the file should then report no remaining differences, which is the only thing worth pinning down here.